Jobs that were sent are followed by their scheduler id alone. Once the scheduler loses its history (a crash, a reinstalled print server), its ids start again at 1, so a stored id can come to name someone else's job. A file may then be deleted because an unrelated job completed. When the scheduler no longer knows a job, the answer looks the same as "cannot ask now". A crash in the middle of sending, or a lost record store, leaves the outcome unknown. Jobs must be identified for good, and their fate checked with the scheduler, so that files are neither lost nor printed twice.

Today `Printer::Print` hands back only an int id, and only once the whole document has gone. `JobRecord` keeps that id next to the printer name. `Spooler::QueryJob` takes the printer name and an int. `JobState::Unknown` covers two cases: the scheduler could not be asked, and the scheduler answered but no longer knows the job. A record in `Sending` is described as "about to be sent", and a crash at that point leaves the outcome unknown with nothing to resolve it.

The root cause is that the id is not a lasting name. After the scheduler restarts its numbering, a `Sent` record can be matched to a stranger's job, and that job's Completed state would release our file. The same answer can also keep us waiting on Pending for something that is not ours. Lumping "not found" into Unknown also means we can never tell that our job is truly gone and the file is due again. A second gap is timing. We only learn the id after the document is streamed, so a crash mid-send leaves a job the scheduler may hold that no record points at.

I'm introducing a ticket of id, job-uuid and time-at-creation. The uuid never repeats, and the printer and creation time confirm the match where the uuid is missing. `QueryJob` takes the ticket and answers a new `Gone` state when the job is unknown or now differs. Unknown is kept strictly for "cannot ask". Rather than changing what `Print` returns, I add a `JobCreated` callback that fires as soon as the scheduler makes the job, before its first byte. That lets the caller persist the ticket while the outcome is still open. I keep a three-argument `Print` overload that passes an empty callback, so existing callers stay simple. Because that overload is non-virtual in the base, implementations must bring it back with `using Printer::Print`, or it gets hidden.

For the crash-mid-send case, the ledger records `RecordedAt` when a `Sending` record is first written, since no job of it can be older. `FindJobs` lists this user's jobs for the same docName created at or after that time, finished ones included, so a half-sent job can be found. `JobStatus::Documentless` marks jobs that hold no whole document and will never print what they were for. `CancelJob` lets us remove such leftovers; it fails with `HF_ERR_JOB_FAILED` for jobs that already ended. `JobLedger::RecordsLost` tells the engine that earlier records could not be recovered. In that case a file with no record is checked against the scheduler before being sent again.

Edge cases: records from older versions have an empty uuid, `CreatedAt` 0 and `RecordedAt` 0, so matching must fall back to the id plus whatever is known. A cancel after a failed send may still not get through, and the comment now says such a file is followed with QueryJob, not sent again blindly. Every implementation needs the new signatures: the file-writing printer and spooler (trivial `FindJobs`/`CancelJob`, `QueryJob` always Completed), the in-memory ledger (`RecordsLost` false), the test spooler, and the hot folder scan, which must adopt tickets, stamp new records and requeue files whose jobs went away.

Tests should pin down several cases. After the scheduler forgets its history and reissues id 1 to another job, a stored ticket yields Gone, not that job's state. When the scheduler is unreachable the answer is Unknown and nothing is resent. A crash during `Sending` is resolved through `FindJobs`, and documentless leftovers are cancelled. With records lost, a file is not printed twice when a matching job already exists.